A call to the PostgreSQL transport can hang the desk's window for ever. With a statement limit of 0, set through RDB_STATEMENT_TIMEOUT_MS or SetLimits, the wait for the server's answer has no end. Sending a statement also has no end of its own, because the connection blocks on writes. A switch or WAN link that dies silently can therefore freeze the application. Every call should end within a bounded time, including the sending phase. A statement limit of 0 should mean the default limit, not "no limit". A poll failure should be reported as a lost connection.

These calls run on the caller's thread, which is the desk's window, so any wait without an end freezes the UI. Today Collect enforces a deadline only when limits_.statementMs is greater than 0. Otherwise it polls with a timeout of -1 and waits indefinitely. Send hands the text to PQsendQuery or PQsendQueryParams plus PQpipelineSync and returns true straight away. The connection is left in libpq's default blocking mode, so those sends can block on a full socket buffer with no limit. LimitsFromEnvironment maps a connect limit of 0 to pg::kConnectTimeoutMs, but SetLimits stores whatever it is given. A caller can therefore still pass zeros or negative values.

First I normalise limits in one place, a static Bounded. A statementMs of 0 or less becomes kDefaultStatementMs (30000), a negative graceMs becomes 0, and a connectMs of 0 or less becomes pg::kConnectTimeoutMs. Both LimitsFromEnvironment and SetLimits go through it, so "0: no limit" stops existing. I change the header's comments on Limits and the README text to match. The server-side set_config then always carries a real limit as well.

Second, the deadline has to cover the whole call, not only Collect. I compute one deadline_ in Run, just before Send, as now plus WaitMs(), which is statementMs plus graceMs. Send and Collect both measure against it, and a slow send eats into the time left for the answer. That keeps the promise simple: nothing of a call waits beyond the statement limit plus grace. Per-phase deadlines would let the total drift.

Sending without an end needs the connection in nonblocking mode. I call PQsetnonblocking once, right after a fresh connection is set up next to the notice receiver. After each successful send I run a new Flush. It loops on PQflush until it returns 0, and treats a negative return as failure. While data is still pending it polls for POLLOUT and POLLIN until deadline_. When input arrives it calls PQconsumeInput, because a server that won't take more may be busy writing to us, and not reading would deadlock both sides. If time runs out, Flush reports that there was no room to send within WaitMs() ms. Run already drops the connection when Send fails. I considered pumping window events during these waits, but that would run timers and queued calls that re-enter the transport. Rows also have to reach the callback before the call returns, so the window simply isn't repainted. The header needs to say so.

In Collect the busy loop always has a finite poll timeout now, and on expiry it keeps the existing RDB_E_TIMEOUT outcome with WaitMs() in the message. A poll error other than EINTR used to break out to PQgetResult. That is not a good exit while the connection is still busy. I reset the connection and return RDB_E_DISCONNECTED, with strerror(errno) and the usual warning that the statement may or may not have been carried out, which is why I need <cstring>. A small MsLeft helper computes the milliseconds left for both loops.

For tests, the first one sets both environment limits to 0 and checks that GetLimits returns the defaults. It also checks that "show statement_timeout" reports 30s, and does the same again after SetLimits with statementMs 0. The second test covers a network that falls silent, using namespaces and a static neighbour entry pointing at an unused MAC. It should check that a call fails within a fixed bound rather than hanging. It probably needs root and should skip cleanly without it.